The WAL archive step still takes a root-owned file with a single name, and takes a file of any size. Only files owned by the server's account should be archived as its WAL. Segment files must be exactly the server's segment size, and history files must stay small. Otherwise a stray or padded file gets archived as if it were the server's own.

Today `WalArchive::fix` opens the name without following a link and without blocking, and requires a regular file. It then accepts it if it belongs to `uid_` or is root's with one link. The root exception rests on the idea that such a file was put there by root. That doesn't hold, because the server's account can rename a root file into the archive from a directory of its own. So I drop the exception and require `st_uid == uid_` whatever the link count. Nothing checks size either, so a sparse file of any length under a segment name would be archived.

I check size on the `stat` of the already opened file, not on the path. The file is classified by name through `wal_file_kind_of`. A segment must equal `segment_size` exactly, and anything else (history, `.backup`) must not exceed the history-file bound. The segment size is the server's answer, which the caller holds through its connection, so `fix` takes it as a parameter rather than `WalArchive` working it out. `list_wal_files` and the backup-history reading probably need to pass it through. Tests should show that a root file with one link is now refused, and that segment sizes one byte off either way fail while the exact size passes. A history file at the bound should pass and one byte over should fail, each with its error text.